When a frame's 2D layout is dumped for the tests' layout check, buttons do not come out as buttons. A button's background gets recorded as one or more anonymous panels with no label. The record also has no idea whether the button belongs to the fixed bars (counters, tab bar, toolbar, HUD). The layout check therefore cannot tell a button from a bare panel or match it to its label, and it cannot judge text contrast against the right fill. Each drawn button should appear once in the dump, as a button, with its label, fill colour, alpha and fixed-bar membership.

Today draw_button picks one of several paths by style. Styles 2 and 3 draw render_bar plus render_progress_bar, style 1 draws render_bar alone, and the default draws render_panel. Each path then adds its text. render_panel and render_bar now report themselves to the layout record as LAYOUT_PANEL elements whenever layout_mark() is non-negative. So a button currently leaves behind a bare panel with no label, and a progress button may leave more than one entry. button_draw_group sorts buttons by depth and calls draw_button in that order. Nothing there tells the recorder that a button on a counter or toolbar anchor belongs to the fixed bars.

I want the body recorded once as LAYOUT_BUTTON, spanning the same vertices. I take a mark before the body is drawn and raise layout_nested, so layout_add drops the inner panel records. After the body's last quad I call a small helper, record_body. It lowers layout_nested and adds the button element from the mark, with the label and alpha, marked opaque. I could strip the panel records out afterwards, but suppressing them at the source is simpler and keeps draw order clean.

The fill colour has to match what the emitters use. For style 0 that is render_panel_fill. For bar styles it is the palette entry at PALETTE_FAMILIES * 5 + colour % PALETTE_FAMILIES, which is the colour render_bar already records. The helper must run right after the body on every branch. It must come before the label text is drawn, so the text is recorded separately and sits on top in draw order. The early returns on the bar paths are why each branch needs its own call.

Some edge cases. When not recording, mark is -1: I leave layout_nested alone and the helper returns at once, so normal frames do nothing beyond reading a counter. The increment and decrement must pair up on every path, or later panels in the frame would be silently dropped. layout_add refuses an empty span, so a button that drew nothing records nothing. For fixed bars, button_draw_group bumps layout_fixed around each draw_button when layout_is_fixed_anchor(b.anchor) holds and layout_recording is set, then drops it back. The anchors still have to be registered with layout_add_fixed_anchor elsewhere. The non-panel branch of draw_button probably needs a look too.

A test should dump a frame with a style 0 button, a style 1 button and a progress button. It should check that each appears exactly once as a button with its label and the expected fill, and that no stray panel shares its span. The label text should come after the button in order. A toolbar button should be flagged fixed and a content button not. A following plain panel should still be recorded.